Recordings on Linux always capture from the sound server's default source. There is no way to choose a different input, such as a particular microphone or the monitor of an output. Users want to pick the source by its server name and have later recordings capture from it. When the chosen source is not present at the start, the recording should still go ahead from the default input, and the user should be told afterwards that the file came from the default input instead.

Today the engine's StartRecord builds a record::Recorder from the sink, the buffer size and count, and the level and event callbacks, and nothing more. The capture side has no way to hear which source to use, so libpulse always connects to the server's default. Beside the start and stop calls, the API keeps a little global state under apiMutex: paused, lastLossMs and lastError. The stop path copies each recording's results into those globals before it resets current.

I'll follow that same pattern. A global input string holds the source for the next start, and SetRecordInput sets it under apiMutex, with null stored as "". StartRecord passes it to the Recorder as a new trailing argument. The capture reports whether the asked-for source was missing. Recorder exposes that as InputMissing, and StopRecord copies it into lastInputMissing, the same way it copies the loss and the write error. RecordInputMissing reads the live recorder while one runs and the saved flag otherwise. A successful start clears that flag along with lastError. I'd rather have a separate setter than a new field in StartRecordParams, since that struct is probably shared across the slot table and other callers. Under SDL capture the input is ignored, and the flag stays false.

Around this, the RecordOperations table gets two nullable slots and the binding fills them. The session sets the input before each start and remembers it in State.Input. It reads the missing flag in Stop before AfterStop, because a queued start clears it. Tests with the fake engine should check that the input reaches the start, that the missing-input message names both the input and the file, and that a new start resets the flag.